The words that name console commands ("mem-cell", "micro-cell", "edit", "mem-save", "load-asm", "save-micro", "hover", "release" and so on) are spelled out by hand in several places. The panel handlers type them when they record a user action. The command runner types them again when it reads a line back, and the lab reader types them once more. Nothing ties these copies together, so a rename or a typo in one place silently breaks replay of recorded sessions. I want every command word to be defined once, and the recorded lines to come out exactly as they do today.

Today each panel handler records itself with a lambda passed to Record that glues a literal word to its arguments. N_File2MEMClick returns "load-memory " plus session.FileWord(). TypeGridCell builds "mem-cell " or "micro-cell ", the Hex2 address, a space and the typed text. EditKeyPress builds "edit " plus the field name with its "Edit_" prefix cut off, a space and the typed text. On the reading side, RunPanelCommand compares w[0] against the same literals. It also picks the file handler from a chain of ternaries over "load-asm", "load-memory" and the rest, after excluding the two wire commands by name. Every word therefore exists at least twice, and the compiler cannot tell when the writer and the reader disagree.

My plan is a shared commands header. It holds an enumeration of commands, a table giving each one its word, a lookup from word to command, and a builder that writes a command and its arguments as one line. The handlers in this file record through that builder. The runner receives the already-identified command and dispatches on it. I prefer this to a set of named string constants. With an enum the runner can switch on the command, and the file-command branch becomes a small function that maps LoadAsm, LoadMemory, SaveMemory, LoadMicro and SaveMicro to their click handlers. That removes both the ternary chain and the "not load-wires, not save-wires" exclusion.

In this file the changes are mechanical. mem-save and micro-save take no arguments. The five file commands take session.FileWord(). The grid cell takes the hex address as a std::string and then the text. edit takes the field suffix and the typed text. The lambda in EditKeyPress gets reflowed but captures the same field and typed value. The wire editor file gets the same treatment for hover, release and clear-wires. For release, the optional " right" or " middle" is still appended after the builder's output, since it already carries its leading space. The lab reader's forbid parsing and its Saw filter should compare against the table's words instead of literals, and the choose command should go through the enum as well.

The delicate case is an empty trailing argument. The old code always wrote the separating space, so a cell cleared to nothing was recorded as "mem-cell 0A " with a trailing space, and likewise for edit. I need to check whether the builder keeps that space or drops it. On replay it probably makes no difference, because the runner takes the text with Rest(w, 2) and a missing word yields empty text either way. It does matter for any saved transcript or test that compares recorded lines byte for byte. If I let the format change, I should do it on purpose. Numbers also matter: hover and release used std::to_string, so the builder must format integers the same way.

Behaviour should not move otherwise. Each Record call still happens at the same point in its handler, before the power check or EndPlayback, and the guards and warnings after it are untouched. Error messages in the runner still use the typed word c, so they read the same.

For tests, I want a round trip for every command this file records. The test would perform the action, take the recorded line, and check that the line equals what it was before, including the empty-text cases. It would then feed the line back through the runner and check that the same handler runs with the same arguments. I also want a check that every entry in the word table finds itself through the lookup, so that no two commands share a word.